The command-line tool's render command does nothing today. It only reports that rendering is not available in this build. We want it to produce a PNG of a given page of a book exactly as the reading view would show it for a given client-area size, using the profile's settings. The command is used as `render BOOK --window WxH --page N --out FILE.png`, with N counted from 1. Without this there is no way to look at page layout and pagination output headlessly, whether for checking a book or for regression comparisons against the GUI.

At present CmdRender ignores its arguments and returns CliFail with "render: not available in this build". The reading view's composition has been moved into a shared composer in the layout library, ComposeReadingPicture. ComposeReadingView now only falls back to a black image when that composer returns null. So the CLI can draw the same picture the GUI does, and I don't need a second renderer that could drift from pagination.

I'll parse --window, --page and --out with TakeOption and reject each bad --window or --page value with CliUsageError and a specific message. The window size goes through ParseWindowSize and must pass IsComposableSize. The page must be an integer of at least 1. The output path must be non-empty, and exactly one positional argument must remain that does not start with "--". That last check catches a misspelled option left behind as the book. Then I set up what the GUI sets up: InstallLayoutEngine, RebuildTextMetrics, LoadBookPictures. Next I open the book through OpenBook and pass its status through if it fails. Then I follow the view's order: LayOutReadingView for the client size, then ClampPage with pageNumber minus 1 against the page count and spread. An out-of-range page therefore renders the clamped page the view would show instead of failing. The spread flag matters because clamping presumably snaps to a spread's first page.

Probably a null picture means allocation failed. In that case I report "内存不足。" to match the app's wording, and a failed save reports "文件保存失败。". Tests should cover each usage error: a missing option, a malformed or oversized window, a page of 0 or non-numeric, and an extra positional argument. They should also check that a page past the end yields the last page's picture, and that output is byte-identical to ComposeReadingView's picture for the same inputs.